The tray menu entries for settings, opening the log folder, and emailing the logs do nothing when clicked; their handlers are empty stubs. Users need these to work so they can change scanner preferences and find or send logs when reporting problems.

Right now Stillingar1Click, Opnastasetninguatburarskra1Click and Sendaatburarskrrtlvupsti1Click have empty bodies, and a comment says they come alive with the features behind them. The settings dialog now exists, so the settings entry can build a TFSettings over the scan devices in FImageEnIOScan and show it modally. I wrap that in RunGuarded so a failure while loading or saving preferences is reported instead of escaping a tray slot. The two log entries only need to call OpenAppFolder and SendLogsByEmail from the log tools. That means including the settings dialog and log tools headers and dropping the stale comment.

The dialog's own tests already drive it the way the tray does, through ShowModal with an exec hook in a private HOME. For this file, I'd check that the settings entry builds the dialog on the scan devices and returns cleanly after OK or Cancel. I'd also confirm that an error raised inside it goes through RunGuarded rather than crashing the tray.